The main window's first-run placement is not checked on a screen with a scale factor. On such a screen the window works in its own logical pixels, and the screen's device pixels are larger by the factor. A window that centres itself using the device figures ends up off-centre or partly off the screen. We want a regression test for this case. With no saved geometry, on a scaled screen, the default 900 x 600 window should sit in the middle of the screen's logical area, and its frame should fit inside the available area.

The WindowGeometry tests all run in one process with one screen setup. Cases such as SizeBeyondTheScreenIsShrunkToItsAvailableArea use startWith with a rectangle and a first-run flag, then read frm's size or geometry. Nothing covers a device pixel ratio other than 1. The placement code probably takes its figures from QScreen, and those are already in logical pixels once a scale factor applies. Mixing them with device sizes, or with saved device geometry, is the kind of slip that only shows on a scaled screen. I want a case that pins the logical result down.

The obstacle is that Qt fixes QT_SCALE_FACTOR when the application starts, so a test cannot switch it on partway through a run. One option is a separate test executable with its own main that sets the environment before building the application. That means another build target for a single case. The simpler route is for the test to rerun this same program as a child process. It uses QCoreApplication::applicationFilePath and a --gtest_filter built from the current test's suite name and test name, so only this case runs. The child's environment carries QT_SCALE_FACTOR=2, an offscreen platform pointed at a config file, and a marker variable. The test first checks for the marker. If it is present, the test is the child and does the real check. If not, the test is the parent and launches the child. Without that check the child would spawn another child forever.

For the screen I write a JSON file into the fixture's temporary dir. It describes one screen of 2048 x 1536 at 96 dpi with dpr 1, so the factor of 2 comes only from the environment and the logical size is 1024 x 768. The child first asserts devicePixelRatio is 2.0 and the screen size is 1024 x 768. If the platform ignores the config or the factor, the test fails with a clear message and cannot pass by accident. It then calls startWith with an empty rectangle and the first-run flag. It expects frm->geometry() to equal the 900 x 600 box centred on 1024 x 768, with the arithmetic written out. It also expects frameGeometry to lie inside availableGeometry, so decorations do not push the window off the screen.

The parent needs more care than just checking the exit code. If the filter matched nothing, gtest would exit 0 having run no test at all. So I also look for "[  PASSED  ] 1 test" in the merged output. I check that the exit status is a normal exit. I print the child's output on any failure after it finishes so the real assertion shows up. The wait has a generous 120000 ms limit because starting a GUI process can be slow on a loaded machine.

This file then needs QCoreApplication, QFile and QProcess included. The placement code itself may need a look to make sure it centres on availableGeometry in logical units. The child test is what proves it does.